When a database is exported to Excel from the command line, some texts may be written cut short to fit a cell. The export still counts as a success, and no one is told that anything was truncated. Users should be warned when this happens so they don't assume the spreadsheet holds the full data.

In CommandLineConversions::ExportKind, the kConvertToXls case just returns whether ExportToExcel gave 1. When ExportToExcel succeeds, the message it gets back from the writer is dropped, and that message can name texts that were cut to a cell's room. So on a successful export with cut texts, the user hears nothing. I'm giving ExportToExcel an optional QString* out-parameter that gets that message on success. It defaults to nullptr, so other callers keep compiling. Here I pass a local string, return false if the result isn't 1, and show a Warning with an Ok button through main.Services().messages when the string isn't empty. Then I return true.

The case needs braces because it now declares a local. A failed or cancelled export still returns false and keeps its existing messaging inside ExportToExcel. The interactive ExcelFileClick and the windowless path should surface the same note. A test should pin down three things: no warning when nothing is cut, a warning that still returns true when something is cut, and false on failure.